Values just above the largest single-precision float do not always round to infinity when the block valuation narrows a double to a single and widens it back. On some instruction sets the conversion stops at the largest finite single instead. The block results must then match the one-at-a-time results bit for bit on every instruction set the block is built for, down to plain scalar code.

Single currently demotes the double to float with hn::DemoteTo and promotes it back. On some instruction sets that demotion saturates: a double whose magnitude should round to a single's infinity comes back as the largest finite single. A plain store to float, as in the one-row path, gives infinity. So the block and one-row results can differ by more than a bit. The threshold is 0x1.ffffffp+127, which is exactly halfway between the largest single and 2^128. Round-to-nearest-even takes that value and everything above it to infinity. So I compare the magnitude with Ge against that constant and choose a signed HUGE_VAL through CopySign, which keeps negative overflow negative. HUGE_VAL needs <cmath>. The check is a compare and a select on every lane, and it works the same whatever the target's demote does. NaN fails the comparison and still passes through the conversion.

Tests have to force each target. The edge-row test and the hand-run checks need a way to pick best, avx2, sse4 or scalar. The edge-row test should also restore the supported targets when it finishes.